The synthetic ECD book writer that the tests use to make ledgers and books still lives in the importer library under its production namespace, although only tests need it. The `importar` and `cadastro` commands also report their results with exit codes of their own, while other commands such as `demo` already use the shared exit codes. The book writer should sit with the test support code and be clearly marked as a test tool. Every command should report success, refusal and bad usage the same way, so that scripts and tests can read one set of codes.

Today the import tests include `importer/ecdbookwriter.h` and build their fixtures with `importer::LedgerPlan`, `importer::BookPart` and `importer::EcdLedger`. They expect `cli::ImportOk`, `cli::ImportRefused` and `cli::ImportUsage` from both `importar` and `cadastro`. The demo tests already compare against `cli::ExitOk` and `cli::ExitUsage`, so the CLI has two vocabularies for the same outcomes. The book writer, a generator of test ledgers with configurable line endings, encodings, signatures and trailing bytes, sits inside the importer library next to the real loader.

The book writer should move into a test support directory, `tests/ecdbooks`, and into its own namespace, `ecdtest`. That makes it plain in every call site that the ledgers are fixtures and not importer behaviour. I prefer a real move to leaving a forwarding header in the importer. With a forwarding header, production code could keep reaching for the generator without anyone noticing. The loader tests need the same treatment, and they also pick up `ecdbook.h` from that directory. The build has to let test targets include from `tests/ecdbooks` and link the writer. That needs a look, and I still need to confirm whether anything outside tests, the demo command perhaps, used the writer.

For the exit codes, `ImportOk` becomes `ExitOk` and `ImportUsage` becomes `ExitUsage`. `ImportRefused` maps to `ExitCheck`: a refusal because the books failed a check, such as an I155 that disagrees with its postings, books from two companies, books that do not follow one another, or a second book glued after the 9999. The same refusal code covers `cadastro` when a new supplier lacks its name, a CNPJ is bad, or the company is not yet imported. One remaining risk is the numeric values. The tests compare `int(cli::...)` against the run's status, so they hold as long as the runner returns the shared enum. Any external script that relied on the old numbers should still be checked.

The importer itself is being reworked at the same time. The command now goes through a single books-import entry point and a progress type with its own stages, and it prints usage through a shared function. None of this should change what the tests observe: messages like "Importação concluída", "nada foi alterado", "uma empresa de cada vez", "informe os arquivos" and the `--empresa` complaints stay where they were. The renames in the test table only swap enum names. The data row for books "as other programs write them" now spells out `ecdtest::BookPart::LineEnd` in full, so the rows get rewrapped.

Edge cases to keep covered: a simulated import, `--simular`, must still leave `LANCCONT` empty even when the books are refused. Importing the same book twice must still count once. A company code of three characters and a missing file must stay usage errors and never reach the database. The `characterOutsideTheBmp` case must keep naming an emoji once rather than as two UTF-16 halves, now built through `ecdtest::EcdLedger`.

The tests should pin that each status row maps to the shared code and that refusals leave zero rows. They should also pin that `cadastro` shows the supplier and CNPJ only after a valid set. The import and generate helper should stop after any import status other than `ExitOk`, just as it stops today after anything other than `ImportOk`.